A mono take shows in the take chart as two lanes, one of them empty, so half the chart's height is wasted. The chart should show one lane for a mono take and two for a stereo one, both while drawing and when redrawing a saved version. Recording in mono is now offered as a format.

TakeChart sets the waveform widget's sample rate and then feeds levels into the frame, in drawBlocks while drawing and through showColumns when redraw brings back a version. It never tells the frame how many channels the take has. The lane count therefore stays at whatever the frame was built with, probably two, and a mono take leaves a lane blank. The level vectors appear to hold a pair of values per channel, so I can read the channel count as levels.size() / 2 in drawBlocks, and from blocks.pairCount(0) in redraw when there is at least one column.

I'll put this in one helper that clamps the count to between 1 and 2, because takes have one or two channels and a file with more has always shown only its first two. It calls the frame's setLaneCount only when the channel count is positive and the lane count actually changes. That way an empty level vector or an empty version never resets the lanes, and repeated blocks don't re-lay out the widget. The frame needs setLaneCount, and the waveform widget needs laneCount, if they don't already exist. A test should record a mono take and confirm the chart draws a single lane, while stereo stays at two.